Pressing Analyze on pasted text that holds no loadable game still replaces the board's player names with the paste's tags, or with "White Player", even though the game stays. Switching into Puzzle mode also keeps the old game's moves and opening in the lists. A failed paste should leave the game and its players alone. Entering Puzzle mode should start the lists from the puzzle's board.

Today the AnalyzePastedPgn handler reads the players with pasted_players and writes white_name and black_name before it calls load_move_line. When the text yields no game, load_move_line returns early, but the names have already been overwritten. So the board shows the old moves under the new names. The fix is to set the names only once a game has actually been read. load_move_line already knows that, because it is where the games come out, so the handler becomes a plain call to it. The name assignment moves into load_move_line, after the empty checks. A test should cover nonsense text, a huge garbage paste, an illegal first move under other players' tags, and a blank box. In each case it should assert that the names, the result and the move list are unchanged.

In the SetBoardMode handler, switching into Puzzle from another mode already clears the status and the engine analysis. It leaves the game's move list and opening name in place, though, and they then describe a board that is no longer shown. Calling start_game with app.puzzle.puzzle_board fixes this and matches what loading a puzzle does. I'll keep it inside the previous != Puzzle guard so that re-selecting Puzzle doesn't wipe the moves of a puzzle in progress. I still need to check that puzzle_board is always set before Puzzle mode can be chosen.